The report formula translator still accepts three inputs it should refuse. Digits from other scripts, such as Arabic-Indic or full-width digits, count as part of a number and go into the SQL as typed. A NUL character inside a quoted text is accepted. Parentheses can be nested without limit, so a formula with thousands of them can exhaust the stack and crash. Each of these should raise the usual error 5 with a message that names the reason and quotes the formula. Up to 200 nested parentheses must still translate. The documented grammar and the tests should state these limits.

The lexer decides whether a character starts or continues a number with QChar::isDigit. That test is true for any Unicode decimal digit, not only 0 to 9. The number is copied into the SQL exactly as written, so a formula like "{V_MV_CPTE.IMPORTE} = ٣" produces SQL containing an Arabic-Indic digit, and "1３" mixes ASCII and full-width digits. The text reader copies every character up to the closing apostrophe, NUL included. factor() calls disyuncion() again for each "(", so the depth of recursion is whatever the operator types.

For digits I'll add a small esCifra helper that accepts only u'0' to u'9' and use it everywhere the lexer now calls isDigit: the start test, the digit after a leading minus, the integer loop, the digit after a decimal point, and the fraction loop. Mapping foreign digits to ASCII with digitValue is tempting, but the grammar is meant to let nothing of the operator's text reach the SQL except what it checks. Refusing is simpler and fits that rule. The trailing isLetterOrNumber check stays as it is, so "1３" stops after the "1" and fails as "un número mal escrito". "1.٣" does not take the decimal branch, leaves the '.' unread, and fails the same way. A lone "٣" is no longer a number and is not a letter, so it probably reaches the lexer's unexpected-character refusal; I'll confirm that message says "carácter inesperado".

For NUL, the text loop refuses with "un texto con el carácter nulo" as soon as it meets u'\0'. For depth, I'll keep the recursive descent and add a profundidad_ counter with a limit of 200. The parser increments the counter on each "(", refuses with "más de 200 paréntesis anidados" once it goes past the limit, and decrements it after the matching ")". Rewriting the parser without recursion would also work, but a cap well above any real report formula and well below what the stack can take is much less code. Because the check runs before descending, 20000 levels fail at level 201 without ever going deep.

The grammar comment in the header should list the ASCII-only digits, the ban on NUL, and the 200 limit. In the test, Caso::formula is a const char*, which cannot hold an embedded NUL or a formula built at run time. I'll make it a std::string, build the QString with fromStdString once, and use the ""s literal for the NUL case. An anidada helper can wrap a condition in n parentheses. Its expected SQL must outlive the test parameters, so it goes in a namespace-level string.

The new cases should cover a lone foreign digit, a full-width digit after an ASCII one, and a foreign digit after the decimal point, each with its message. They should also pin a NUL inside a text, exactly 200 levels translating to 200 parentheses around V_MV_CPTE.[TC] = 'FC', 201 levels refused, and 20000 levels refused cleanly rather than crashing. For the refused cases, the existing checks still apply: the error number is LlamadaInvalida and the description contains the formula.